The test that checks picture texts stay inside their drawing area only covers the clearance (ψ) chart. The temperature (tm) picture and the combined design map, which carry similar ticks near the right edge and scale values that absurd designs widen, are never checked. Their labels could spill outside the picture at small window sizes and nothing would catch it. The same guarantee should hold for all three pictures: for the worked design and the odd designs, at each window size, and with a tick sitting on the very end of the span.

Today pictureTextsStayInside builds the worked design, optionally altered by a FirstChanges set. It takes the clearance study and, when endAt is positive, shortens the sweep. It then calls pictures::paintClearanceChart directly into a recorded::RecordingPages painter. After that it collects every painted text that falls outside the area. The data function crosses a few designs with three sizes and adds a right-end-tick row per size. Only the ψ chart is ever exercised, so the tm picture and the design map have no such protection.

The same risk applies to the other two pictures. They also place ticks near their right edges and print scale values whose width depends on the design. I want one parametrised test rather than three near-copies, so I add an int column, "picture", with 0 for clearance, 1 for tm and 2 for the map. I loop the existing rows over all three. Row names get a "ψ: ", "tm: " or "map: " prefix so failures say which picture broke. The right-end-tick rows are repeated per picture too. For the ψ chart that places a tick on the very end. For tm and map the shortened sweep still varies the span, and it costs little to check it there as well.

To draw any of the three the same way, I go through report::paintSheetPicture with a report::SheetPicture variant instead of calling paintClearanceChart. That is probably closer to how sheets actually render them. Picture 0 becomes a ClearanceFigure from the sweep, the marks and the fits. Picture 1 becomes a TemperatureFigure from report::sheetStudiesOf's temperatures. Picture 2 becomes a DesignMapFigure whose marks come from pictures::designMapMarksOf, taking the clearance marks, the sweep and the temperatures. I compute the marks once and reuse them. I need to confirm that sheetStudiesOf takes the optional study as I pass it, and that it sees the shortened sweep, since I modify study before calling it.

For edge cases: studies.temperatures or studies.map may be empty for some absurd design. I build the picture into an optional and QVERIFY that it was set. A missing study then fails loudly rather than silently passing with nothing drawn. If some of these designs legitimately produce no tm study, the row set will need trimming, but I'd rather find that out than hide it.

The test pins down that, for each of the three pictures, at 480x300, 640x420 and 900x640, every recorded text lies within the area. That covers the worked design, the extreme cp, rpm and similar designs, and the sweep end cut short. The comment above the test should then speak of ψ, tm and both together, not just the clearance picture. If the new rows fail, the label placement in the tm or map painters will need fixing alongside.